Feeds parsed from fetched bytes have no document URL, so anything that asks a feed node for its document's URL gets nothing. Relative links in such feeds then cannot be resolved against the address they were fetched from. The parsed document should know the URL it came from, so relative links work for every loaded feed.

Today BuildLoadedList takes only the FetchResult and hands fetched->document to ParseFeedDocument. When the DOM loads bytes instead of a URL, IXMLDOMDocument_get_url comes back empty, and GetFeedDocumentUrl fails for every node of the feed. The fix is for the URL to travel with the parse. ParseFeedDocument gains a url parameter and keeps it inside the document as a processing instruction after the root. GetFeedDocumentUrl falls back to reading that instruction only when get_url is empty. I store it in the document rather than on the LoadedList because callers reach the URL from a node, not from the list.

In this file, BuildLoadedList has to take the url and pass it through, and LoadFeed hands over the url it already got from TakeFeedUrl. The header and the loader's FetchCurrentFeed change to match. A null url should leave the document untouched. A test should parse bytes with a URL, then check that GetFeedDocumentUrl on the feed root returns that URL. It should also check that a null url still yields a failure rather than a crash.